When reading flash or EEPROM to a hex file fails because the output file cannot be created, the failure gives no reason. The user is left guessing between a bad path, a missing directory or a permissions problem. The error should name the file and say why it could not be created.

In MemoryProgrammer::ReadRange, a failed HexRecordWriter::Create returns -1 and sets nothing. The caller turns that into a generic read failure with no file name and no system reason. Elsewhere in the project, file problems are now worded through FileAccess::Describe with the action, the file name and errno. HEXFile::Open uses it that way, and the CLI prechecks use related FileAccess helpers. ReadRange should follow the same pattern: fill `detail` with Describe("create", fileName, errno) before returning -1, and include <cerrno>. This assumes Create leaves errno from the failed open untouched, which I should confirm in HexRecordWriter.

The CLI now checks writability up front for FlashRead and EepromRead. Even so, the file can still fail to be created by the time the read runs, for example if a directory is removed or a disk fills up. So this path still needs its own reason. A test should give ReadRange an uncreatable path, such as a file inside a missing directory. It should check that the result is -1 and that `detail` names the file and the errno reason.